Right now the program turns away any input that has a missing genotype. A 0 allele anywhere is reported as unsupported, and the run stops. In real trio data, genotypes are often missing at some loci, so whole datasets cannot be analysed. The wanted behaviour is to accept allele 0 as a missing genotype and still reject real out-of-range alleles. A family should drop out only of the windows where one of its members is ungenotyped. When a child's genotype cannot come from the parents, the error should tell the user how to keep that family, not just stop.

Today `alleleProblem` marks an allele as bad when it is below 1 or above the locus's allele count. A 0 always fails that test, and it gets a special message saying missing genotypes are not supported. `findUnusableInput` then checks the trio at each locus with `phaseLocus` whenever the alleles passed. So any 0 in the data is a fatal input problem. The analysis side assumes every family takes part in every window.

To change this, 0 has to stop counting as out of range. I'll fold that into one small predicate: an allele is bad if it is non-zero and outside 1..count. The report text for a truly bad allele stays the same. It names the family, the person, the locus and the genotype, then the offending allele, then the range. The 0-specific branch goes away, because 0 is never bad now. When only one allele of a pair is bad, the message still names that one, because the predicate itself picks it.

The Mendelian check can't run on a locus where someone is ungenotyped. `phaseLocus` would be fed zeros and would report a bogus inconsistency. So I skip the locus unless `trioGenotyped(f, l)` holds. That helper lives with `FamilyData`, next to `genotyped`, and treats a genotype as missing when either allele is 0. That means a half-missing genotype such as 3/0 counts as missing rather than being an error. I think that is the reasonable reading, and the header comment on `FamilyData` says the same thing. An alternative would be to reject half-missing pairs, but nothing downstream can use one allele, so treating the pair as missing is simpler and consistent with how windows pick families.

The remedy text matters. Once missing genotypes are allowed, a Mendelian inconsistency can be fixed by the user: set the child's genotype at that locus to 0 0, and the family then leaves only the windows that contain that locus. I'll add a `mendelian` flag on `InputProblems`, set it when any trio fails `phaseLocus`, and have `describeUnusableInput` append the remedy once after the list of problems and the "and N more" line. The flag must be set even when the problem is not among the 20 shown. Setting it at detection time, before `add`, covers that.

Elsewhere, the phasing code needs to build its table only over the families taking part in a window. That means families genotyped for all three members at every locus in the window. It also has to remember each one's place in the input, so per-family output can map back. Those are the `familiesTakingPart`, `inputFamily` and `everyFamilyTakesPart` pieces. I'm also adding `countMissingGenotypes`, which counts person-locus genotypes with a 0 across all three people. The output can then report it in a "Missing genotypes" line. It is only meaningful after input passed the check. Callers that consume family indices should still get a look to make sure none assume the full family count.

Tests should pin down several things. First, a 0 allele no longer produces a problem. Second, an allele above the count, or negative, still does, with the same message. Third, a locus where any trio member has a 0 is not Mendelian-checked even if the remaining alleles would clash. Fourth, a real inconsistency appends the remedy sentence exactly once. Fifth, input with no inconsistency gets no remedy. Sixth, the missing count treats 3/0 as one missing genotype.